Two statements in the CONNECT BY dictionary-dialect tests are not laid out the way the project's formatter lays them out. One is a Cursor construction with a long query string, the other an EXPECT_EQ around a failure call. Reformat them so a formatting check passes on this file, with no change in test behaviour.

The Cursor construction in ConnectByGivesRowsDepthFirstWithLevel keeps db and the long select-count query on one line. That line probably goes past the column limit. In ConnectByWithoutPriorGeneratesRows, the EXPECT_EQ around failure(...) breaks its arguments so that &text sits alone on the next line, while 3001 and the streamed text follow below. That is not the layout a formatter such as clang-format would give. This is a pure layout problem. The queries, the expected codes 1436 and 3001, and the assertions stay exactly as they are.

I am letting the formatter's preferred wrapping decide, not hand-tuning the layout. For the Cursor, that means a break right after the opening parenthesis, with db and the query on one continuation line. For the EXPECT_EQ, it means a break after the open parenthesis so the whole failure call, &text included, fits on one line, with 3001 and << text below it. I will not split the SQL string literals, because that would make the queries harder to read and grep. No test change is needed. The existing tests stay unchanged, and rerunning the formatter over the file should leave it unchanged.